Several sources in the project do not match the formatting the rest of the code base follows, so running the formatter over them reformats lines nobody meant to touch. The main case is a benchmark that measures how the receiver copes with suit traffic when cores are busy. It has over-long lines, one-line if/else chains, and the fmt include in its own block apart from the other angle-bracket headers. The same kind of drift shows up in the suit simulator and the watcher actor. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

The benchmark has one problem. Its layout has drifted from what the formatter produces, and none of it changes what the program does. The fmt/core.h include sits in a separate group after the standard headers, while the formatter sorts it alphabetically into the first angle-bracket block, between arpa/inet.h and netinet/in.h. The computation of due in MeasureOnce and the suit ID fmt::format call in main run past the column limit and need wrapping after the equals sign. The option parsing in main puts each branch on the same line as its if, and the formatter's style wants each body on its own indented line.

I could add braces to the option chain, since the final else already has them. That would be a small style choice of its own, though. I keep this to pure reformatting so a reviewer can confirm it changes nothing. The ordering of the if/else-if chain, the atof parsing and the usage message all stay exactly as they are. Moving fmt/core.h is the one edit with any compile-time meaning. It only needs a brief look to confirm it depends on nothing included before it, and it is a self-contained public header.

The same pass has to cover the other drifted files, or the formatter will keep touching them. These are the simulator's send command and its options headers, where the trailing comments are over-aligned and long fmt::print and sleep_until calls are wrapped by hand. They also include the message reader's continuation indent and the watcher actor's long calls and signature. No new test is needed because behaviour does not change. The check that matters is that the formatter, run over these files, leaves them byte-identical, and that the benchmark and simulator still build and run as before.